When the screen is rotated while the keyboard is up, nothing new is announced. Observers keep the old end frame: after a turn back to portrait they still hold the landscape height of 162. The keyboard should post KeyboardWillShow and then KeyboardDidShow again, with the frame it has in the new orientation. That way, screens that lift content above it stay correct.

At present the existing test in KeyboardTest shows the end frame is chosen by orientation when the keyboard is first shown. With landscapeLeft, becomeFirstResponder yields a frame of height 162. Orientation changes afterwards probably don't reach the keyboard, so its frame and its observers go stale. Several dependent screens now rely on this: the settings forms scroll, and a landscape keyboard lifts the date screen. They need a fresh notification on each turn, not a one-time frame.

I'll have the keyboard respond to Screen::main().setOrientation while it is showing. It should recompute its frame for the new bounds and post the same will/did show pair that observers already handle. Making up a new notification would force every listener to change. The test should pin down the exact sequence: only KeyboardWillShow then KeyboardDidShow, cleared beforehand. It should also check the upright frame, makeRect(0, 667 - 216, 375, 216). I still need to check that a hidden keyboard posts nothing on rotation.